When a Standard material uses a finalToon or Illustrate! shader whose parameter block is missing, converting it to the toon material produces an empty zone list instead of sensible zones and a highlight. Such a shader has no tones to contribute. In that case the converted material should keep the zones and highlight it was created with, and the rest of the conversion should still happen: the base material, its settings and the bump map with its amount. That way a damaged or partial shader does not leave the result broken.

Today ConvertTones fetches the shader's block 0 and fills the finalToon or Illustrate context only if that block exists. Whether it exists or not, it then swaps the first two tones and calls ConvertFromFtAndIl with the context. With no block the context stays empty, so ConvertFromFtAndIl probably writes an empty tone set over the new material's zones. That is how the result ends up with no zones instead of its defaults.

The simplest fix is to return early from ConvertTones when toonBlock is null. With no tones there is nothing for ConvertFromFtAndIl to apply, so skipping it leaves the material's own zones and highlight alone. The other option, seeding the empty context with defaults, would mean copying default values that the new material already has. The early return also lets the fill calls drop their null guard. I still need to confirm that the caller does not rely on ConvertTones for anything beyond tones, so that returning early only skips tone work. Whatever copies the base material, the bump map and the bump amount has to keep running.

The test should cover both shader classes. It should clear reference 0 on the shader and assert that GetParamBlock(0) is then null. It should apply non-default settings and put a bump map at 0.3. After conversion it should expect 2 zones (as I understand it, the count the new material is created with) and a white highlight. It should also check that the base sub-material is a new Blinn StdMat2 carrying the settings, that the bump texmap is carried over, and that the bump amount reads 30.